The measurement window has no chosen starting position, so the first time it opens it can land where side panels overlap it or where it is awkward to find. It should first appear centred horizontally and a bit above the vertical middle of the display, clear of the side panels.

Right now show_measurement_window returns early if state.measurement is empty, then calls ImGui::Begin with the stable "###measurement_window" ID and flags such as NoResize, NoCollapse and AlwaysAutoResize, but it never sets a position. ImGui therefore picks its own default spot the first time the window shows, which can sit under or beside the side panels. I want a sensible first placement: read DisplaySize from ImGui::GetIO() and place the window at half the width and 0.4 of the height, with a 0.5/0.5 pivot so its centre lands there whatever size auto-resize gives it.

I use ImGuiCond_FirstUseEver, not Always. If the user drags the window, it stays where they put it and is not pulled back every frame, and a position ImGui has saved for this window is kept. The "###" ID keeps that saved position across language switches. This is visual placement with no logic, so there is nothing much for a test to check beyond the window first opening near the centre.